When a mate is proven and a solution tree exists, the printable puzzle sheet should list Black's defences after the key move under a heading such as "Alle Verteidigungen nach Kd1:", one per line. Positions with many replies make that list run long and can overflow the sheet. The list should stop after 20 defences and end with a summary line giving the count of the rest ("… und 6 weitere"). The sheet should still open with the proof line and the main variation, and its task line should stay unchanged.

The solution lines in puzzleSheetContent come from the mate verification status and the solution tree. For a proven mate they start with "Matt in N bewiesen", noting a unique key where that applies. Next comes "Hauptvariante:" with the key and the first defence, then probably a heading and one line per defence. I need to check whether that list is capped today. A quiet key with a wide-open reply set, like 1. Kd1 in r3k2r/8/8/8/8/8/8/4K3 with 26 legal Black moves, either prints everything or cuts off with no note that anything was left out.

The plan is to cap the listing at 20 entries in the code that builds the solution lines and append "  … und K weitere" when more are left. The header lines stay as they are. Each entry keeps the "  1... " prefix. Scrolling or some other layout limit would be the wrong fix, because the sheet is a fixed print layout. A count line is more honest than silently dropping moves. The edge cases are exactly 20 defences, where no summary line should appear, and fewer than 20, where nothing changes. I should keep 20 as a single named limit so the builder and any preview agree.

The test builds the tree by hand. It generates every legal reply after Kd1, asserts there are 26, and hangs them under a Kd1 root, with MateProven{2, key, true, {}} set through setMateVerification. It then pins down the total of 3 + 20 + 1 lines, the exact proof line, the main variation using defences[0]'s SAN, the heading, the first entry's prefix, the final "… und 6 weitere", and that the task text still reads "Weiß am Zug · Matt in 2".